When several accounts write to the same call trace, for example when tracing is switched on machine-wide, every account's calls land in one file with nothing to say whose they are. Each traced call should record which user made it, so a support bundle can separate its own user's calls from everyone else's.

Today the CallTrace constructor sets up the per-call state, links it to the outer call through outer_ and current, and writes a "call.begin" record whose only field is the export name. That is enough when only one account writes the trace. Under the machine-wide switch, though, records from different accounts end up interleaved with no owner. I want the record that opens each call to carry the calling account's name. I'll fetch it through platform::CurrentUser(), which probably lives in platform/process.h, and pass it as a "user" field next to "export" on "call.begin". One field per call is enough, because the following records belong to that same call's state.

The lookup stays inside the existing try block. If the user query throws, the call gets no trace and still runs, which is the same fallback every other failure there already gets. I still need to check what CurrentUser returns when it can't resolve a name, probably an empty string, and whether that is written as-is.

A test should trace one call and confirm that "call.begin" contains both "export" and a "user" equal to the current account name.